When a session is stopped while its call is still running in an editor, the controller stops treating that editor as busy. It then probes the editor for who it shows, and the probe stalls until the call ends. It also leaves the editor out of the busy report that goes with a hello. The editor should count as busy until the call itself ends, whatever happened to the session. The report should also carry when its last identity was asked for, so the stamp can be weighed against Studio's sign-in and sign-out times.

Today runsCall takes a Session and the current time. It returns true only if the session is live, in the Ready state, and its newest operation is still dispatched. busyEditorsOnStrand walks the sessions with that test and reads the native id from the Ready state. So once a session is stopped mid-call, it is no longer live, or no longer Ready, and its editor drops out. Yet Studio runs one script at a time, so that editor still answers nothing else. Busyness belongs to the editor, not the session. I plan to keep a per-editor count of dispatched operations, callsOn_. It goes up in index when an operation is dispatched and goes down in unindex. The entry is erased at zero, so an editor is busy exactly while its count is nonzero. This needs Operation to record its nativeId when startOperation creates it. Working it out from the session would fail for the same reason as before.

With that, runsCall takes only a native id. editorsRunningCalls feeds busyEditors. The identity probe in a round skips a busy editor straight away as unanswered, rather than waiting out the timeout. CachedIdentity gains askedAt, the wall-clock time taken before Studio was asked. The busy report pairs the identity with that stamp. I should check that every path that moves an operation out of dispatched goes through unindex, or the count leaks. The test should run both with the session live and with it stopped mid-call. It should assert that the busy report holds e1 with the identity and the time it was asked, that an open probes only e2, and that the report is empty once the call finishes.